The driver tests cover only two ways of solving a subsystem: dense factors, and the sparse solver switched on after the matrices already exist as dense arrays. A subsystem can now be solved by the sparse solver from the start, with its conductance matrices held only on their pattern instead of as dense squares, so a large network need not take memory in the square of its order. Nothing checks that this path gives the same ladder trajectory as the dense one, or that its steps after the first allocate nothing. Both properties should be tested on every path.

Today `run_ladder` takes a bool. It builds a ladder of R-L sections with shunt capacitors and a breaker to ground in the middle, toggled every 10 steps. `USE_SPARSE` is set only after `end_case`, once the matrices are already dense. `LadderWithBreakerSameOnBothPaths` compares the sparse trajectory with the dense one to 1e-12, relative to each value or to 1e-3 of the case's scale for currents near zero. It then checks the sparse stats: no fallbacks, one analysis, no rebuilds. `StepsAllocateNothing` loops over the same bool. So the only sparse case either test exercises is the sparse solver working on dense matrices.

The fixture's `Dimensions` is gaining a `sparse` flag. When it is set, `begin_case` turns on `USE_SPARSE` with `SPARSE_LIMIT` at 0 before `ALLOCATION`, so the subsystem's matrices are held on their pattern from the start. That path has its own assembly: the solver builds a compressed matrix from the marked positions of the store instead of reading a dense array. It is a different code route and needs the same guarantees as the dense one.

A second bool would allow an impossible combination, matrices held on their pattern but solved densely. I'll use a three-valued `Path` instead: DENSE, SPARSE_DENSE_HELD and SPARSE. `run_ladder(Path)` passes `.sparse = path == Path::SPARSE` to `begin_case`. It still sets `USE_SPARSE = path != Path::DENSE` after `end_case`, which is harmless on the held path and required on the dense-held one. `SPARSE_LIMIT = 0` stays as it is. The other fixture users, the ideal-source and MANA tests, get similar loops, though they use plain ints or bools since they live in other files.

The comparison test becomes `LadderWithBreakerSameOnEveryPath`. It computes the dense trajectory once, then for each sparse path resets the network state, reruns, and applies the same tolerance. The stats expectations move inside the loop, so both sparse paths must show zero fallbacks, a single analysis and zero rebuilds. The breaker toggling therefore must not force a re-analysis even when the matrix is assembled from marks.

I'll also assert the defining property of the held path: `GETGM(1).data()` and `GETGMX(1).data()` are null exactly when the path is SPARSE. On the dense-held path they must be non-null, which guards against the flag leaking into the other case. The path is cast to int for `SCOPED_TRACE`, so a failure names its path.

`StepsAllocateNothing` gets the same three-way loop and derives `sparse` from the path, so the body that follows needs no change. The main risk on the held path is allocation inside the assembly: `assemble_held` calls `cs_spalloc`. Whether that runs on every factorization or only at analysis still needs a look against the no-allocation hook. If it allocates per step, this test will expose it, and that is the point of adding the held path here. The test's 30-node, sparsity-200 layout can carry the new flag unchanged.